A PNG of a few dozen bytes can make the decoder take hundreds of megabytes. The header alone declares the picture's size, and the full pixel, alpha and 16-bit buffers are made as soon as it is read, before any image data is looked at. A 58-byte file claiming 16384 x 3360 16-bit RGB, or one claiming 8192 x 8192 16-bit RGBA with only a few hundred bytes of data, costs the whole picture's memory before it is refused as missing image data. Such files should be refused with the same missing-data error, without taking that memory first.

Today, when the IHDR chunk loads, it calls CreateImageBuffers. That function checks the pixel count against MaxPngPixels, sets the pixel format, gives colour type 3 a halftone palette, sizes ImageData to Width x Height, sets a grey ramp for grey types, and fills ImageAlpha and ExtraImageData. The IDAT loader then sets the grey palette again, sets up the colour key and TPixelMover, and only after that works out the batch plan and the total bytes the rows inflate to. A header as large as the pixel limit allows is therefore paid for in full, even when only one byte of deflate data follows. The existing test with 8192 x 8192 and almost no data already expects EPNGMissingMultipleIDAT, but that error comes only after the allocation.

Deflate has a hard ceiling on expansion. The longest match is 258 bytes and costs at least two bits, so one compressed byte inflates to at most 1032 bytes. The IDAT loader already sums the plan into `total`, which covers every pass's rows plus their filter bytes. If the compressed bytes actually present, multiplied by 1032, fall short of `total`, the data cannot fill the picture. I can raise EPNGMissingMultipleIDAT right then, which is the error these files get now anyway, and allocate only after the check passes. I prefer this to a lower pixel cap or a lazy per-row allocation. A cap would refuse legitimate large images, and lazy rows would mean reworking the pixel mover.

This splits CreateImageBuffers in two. PrepareImageBuffers keeps the pixel-limit check, clears ImageData and sets the format, and it is what the IHDR loader calls. AllocateImageBuffers sizes ImageData and makes the alpha and low-byte buffers, leaving the palette as it is. CreateImageBuffers stays as both in turn for its other callers. The grey ramp and the halftone palette go from the allocation step. The IDAT loader sets the grey ramp after allocating, as it already does. For colour type 3, IDAT refuses a missing PLTE, so the halftone placeholder probably has no reader left. I still need to check that nothing reads the palette or the pixels between IHDR and IDAT, and what a file with no IDAT at all now leaves behind.

Counting the present bytes needs a helper in the IDAT reader. It starts from the current chunk's length, which the size check has already confirmed is in the stream. It then walks the chunk heads that follow, adding each consecutive IDAT's length. The last length is clipped to what the stream actually holds, since a truncated file must not count bytes it lacks. The walk stops at the first chunk that is not IDAT, so a large tEXt after the data is not counted. The stream position has to be restored, because TBatchInflater reads from it next.

The trns setup, the ImageAlpha reset to 255 and TPixelMover all move after the allocation. The key fill would otherwise be overwritten by AllocateImageBuffers, and the mover probably looks at the sized image. The bpp, width and stride computations move up, because the plan needs them.

The test should run the load in a forked child with its address space limited to 256 MB over its starting use, and report the codec's message. It should cover a 58-byte 16384 x 3360 16-bit RGB file and an 8192 x 8192 16-bit RGBA file whose data is split over three IDAT chunks. It should also cover that file cut short inside its last chunk, a large text chunk after the data that must not count, and data exactly one byte short of the 1032-to-1 limit, which must be refused.